Whenever a bitmap font is regenerated, for example to add a few characters, every glyph is repacked and moves to a new spot on the page images. The texture files then differ everywhere, which bloats version-control diffs and breaks any asset that depends on where a glyph sits. Users need a way to keep each already-placed character in its earlier cell when font and size stay the same, so only new characters fill free space. This option must also be available as a switch in the page settings dialog.

The page settings group in buildPage today offers switches for non-square pages and cropping, an image format box and the channel options. store copies those into BmFontOptions, and each checkbox is wired to the changed callback through the toggled loop. The option table is getting a KeepLayout entry with a keep-layout command-line form (repack as the opposite). The placement code is getting a keptPlaces step and a packAround routine that packs the remaining cells around the kept ones. So what is left here is to expose options.keepLayout in the dialog. I add it with the existing addSwitch helper, with object name KeepLayoutBox, a German label whose mnemonic is "b", and a tooltip that paraphrases the option-table help. It goes right after the crop switch because it is about how pages are laid out.

The new checkbox has to be read in store and added to the toggled connection list. Without that, flipping it would not mark the settings as changed. No other widget depends on it. I leave it enabled even when a grid is set, because the placement code already adds a note saying the option does not apply with a grid, so the dialog does not need to repeat that check. A test should check that toggling KeepLayoutBox fires the changed callback, and that store writes keepLayout true and false. It should also check that buildPage takes the initial state from options.keepLayout.